The settings layer still carries names that say nothing about what the code does. The data module class is called TDataModule1, its global instance is DataModule1, and the table type is TTable. Anyone reading the format-copy, format-delete or item-save code has to look up what these are before the code makes sense. The goal is to give the module, its global pointer and the table type names that describe their role: the settings tables and a table. This is a pure rename. Creating, copying and deleting formats must behave exactly as they do now, including the transaction semantics.

Today this file copies and deletes formats through functions such as read_row, append_row, current_main_row, do_copy_table, copy_current_format and delete_format_rows. They reach the database through settings_data(), which hands back a TDataModule1 reference, and they work on its four TTable members. Those members are FormatSettingsTable, ToolSettingsTable, SingleSettingsTable and ListSettingsTable. Writes go through TDataModule1::Transaction, so a failed copy leaves the format as it was. The logic is sound. The only problem is the vocabulary: TDataModule1 and TTable are opaque names that tell the reader nothing about the module holding the settings tables.

I am renaming the class to SettingsTables, the global pointer to settings_tables, and TTable to Table. An alias that keeps the old names working would leave two spellings in the code and make the cleanup half-done, so I rename every use in one pass. The data members keep their current names. The same goes for DataModuleCreate, SettingsConnection and the settings_data() accessor. Renaming those would widen the change without helping the reader much, and the accessor's name already reads well. In this file the edits are confined to parameter types, local reference types, the Transaction qualifier and the pointer type of the delete loop's variable. No control flow changes.

Other files need the same treatment. The header declares the class, its nested Transaction with its module_ reference, and the extern pointer. The source file defines the pointer, the constructor, whose body reassigns the member tables as Table objects, and the destructor, which clears settings_tables when it is the current instance. The item-saving code uses Table in its column writers and readers, and ShownFormat::holds compares the connection name through settings_tables. Probably the Table class header itself, start-up code that assigns the global, and any tests that construct the module or name the pointer also need updating. I will search for every remaining TTable, TDataModule1 and DataModule1 so none survive.

Since the behaviour must stay identical, the compiler is the main check: any missed reference fails to build. The existing tests should pass unchanged apart from the renamed identifiers. They are worth running to confirm three things. Copying a format still duplicates the rows of all four tables under the new name without copying kID or kFormatName from the source. A copy with no current format still refuses with the "No Old Format" message. Deleting a format still clears its rows from every table inside one transaction.